When the first client configures the device, its restore step always throws away the extension record already in the shared area. It resets the record to defaults, forces the clock source to 0, and then applies whatever is stored. So if nothing is stored under "AjExtData", the clock source, USB1 mode and routing another client left behind are silently reset. The area's record should be wiped only when a stored record actually exists. In that case the stored values should win, and a clock source no device has should still fall back to 0. Otherwise the area's record should stay untouched.

Today `restoreSettings` copies `area->mAjExtData` into a local `QnAjExtData`. It then calls `setDefaults()` on it, sets `mClockSource` to 0, lets `getStoredAjExt` overlay whatever is in storage, runs `validate()`, and writes the record back into the area. The copy from the area is effectively pointless, because defaults are applied unconditionally right after it. The result is that an unconfigured device whose area already holds a clock source, a USB1 mode or routing entries loses them on activation, even when there is no stored record to replace them with. That is the bug.

The fix is to stop resetting in `restoreSettings` and let the reset depend on whether a stored record exists. I could keep the reset in `restoreSettings` and first ask storage whether "AjExtData" is present. But `getStoredAjExt` already has to look the record up, so it is the natural place to say "found one: start from defaults, then apply the stored keys". That change lives in `getStoredAjExt` and still needs doing and checking there. When nothing is stored, the local copy of the area's record passes through unchanged apart from `validate()`, and is written back as it was. I am also dropping the explicit `mClockSource = 0`. For the stored case I rely on `validate()` to pull an unknown clock source back to 0. I should confirm that `validate()` really does that, and that the defaults produce the expected values for the fields the stored record doesn't carry.

Edge cases follow from that split. With nothing stored, everything in the area should survive, including fields the stored record never names, such as `mRoutingIn`. With a stored record, fields it doesn't name must come from the defaults, not from the area. Otherwise a stale routing from another client would leak into a restored configuration. A stored clock source that is out of range for the device must land on 0.

The test should pin all three situations through a real `Activate()`. Each case writes settings under "com.korvex.hx5100" through `WriteToStorage`, optionally with an "AjExtData" dictionary holding "ClockSource" and "USB1Mode". It seeds the area with clock 2, USB1 mode 1 and `mRoutingIn[0]` 7, clears `mConfigured` and `mNewConfigPending` so this client is the first configurer, and scripts the kernel reply. The expectations are these. With nothing stored, clock 2, mode 1 and routing 7 are kept. With a stored clock source of 3, the clock becomes 0, mode 0 and routing 0. With a stored clock source of 2 and mode 1, the result is 2 and 1, with the routing reset to 0. The host and `sHost` are set up and torn down per case so the storage doesn't leak between them.